In the account selection grid (TfrmSelectKm2), only the row number and code columns grow to fit their contents. The pinyin and Wubi key columns keep their fixed designed width of 60. An account with a long name has long pinyin and Wubi keys, so those columns cut the keys off, and users cannot read the keys they type to find the account. The pinyin and Wubi keys should always show whole, and the name column should give up the space.

Right now FitColumnsToCodes measures column 0 (row numbers) and column 1 (codes) against every row. For codes it uses a floor of "0000000", and it adds padding based on the focus frame margin. It widens those two columns past their designed widths and takes the extra space out of the name column 4, never shrinking it below half its designed width. Columns 2 and 3 are never measured. The same loop probably applies to any number of columns, and another selection grid wants the same guarantee for codes, pinyin and Wubi. So I'm moving this into a shared helper in MyGridUtils, FitColumnsToTexts. It takes the columns to fit (0 through 3), the design widths, the column that gives way (4), and per-column minimum sample texts such as "0000000" for codes. The Select2 grid can then use it too.

The test stops asserting fixed widths of 60 for columns 2 and 3. Instead it checks that columns 1 to 3 are at least 60 wide and that each is wider than the advance of every cell in it. Column 5 stays at 80. The first five columns should total 570 unless the name column has hit its floor of 180, which is half of 360. The Select2 test inserts an account with a long name and long keys, then checks the same fit for every visible one of columns 1 to 3.